Pressing Ctrl+N during a game should ask "Are you sure you want to quit the current game and start a new one?" under the caption "New Game". Nothing checks that path from a real keystroke, so a broken shortcut could go unnoticed. I want a test that covers it.

The existing tests exercise menu commands such as Contents and Go To Web Site directly. None of them send a keystroke through the message loop. The accelerator step is where Ctrl+N is translated into the New Game command, and a missing table or a loop that skips the translation would not be caught. So the test should load the accelerator table with app->LoadAcceleratorTable() and push one WM_KEYDOWN for 'N' through app->HandleLoopMessage(). That call still needs a look, to confirm it runs the shortcut translation before normal dispatch and can be driven one message at a time.

Ctrl has to appear held down. I'll set VK_CONTROL in the keyboard state and clear it again right after the call, so the modifier doesn't leak into later tests. The dialog driver answers IDNO. The test should pin down the exact question text and the caption. It should also check that app->Game still points to the same CGame, which proves that declining keeps the running game.